When a statement's error is raised by the database engine only at commit, the SQL layer never reports it. Dropping a table that a view still depends on appears to succeed. Both ExecuteDirect and TSQLQuery.ExecSQL should raise EDatabaseError here, and the table should stay intact.

Right now ExecuteDirect, TSQLQuery::ExecSQL and Open build a QSqlQuery on QtDatabase() and check only the exec result and, in Open, the error left after fetching rows. Outside an explicit transaction the driver commits on its own, and that commit is where the engine checks DDL dependencies, for example a view over master_t. The commit result is never looked at, so that failure is silently dropped. Adding another check after exec wouldn't help. I'll give the connection one helper that runs a statement's work. If FInTransaction is set, the work runs as it does today, since the caller's own commit will surface the error. Otherwise the helper opens a transaction, rolls back and rethrows if the work throws, and checks commit(). When the commit fails it saves lastError before rolling back, so the rollback can't overwrite the error it raises.

ExecuteDirect, ExecSQL and Open all go through this helper. The test creates a table and a dependent view, then drops the table both directly and via a TSQLQuery. Each path must throw EDatabaseError, and master_t must still be there and readable afterwards.